Two test fixtures, the scheduled-pass tests and the agent schedule tests, each carry an identical helper that plants a ten-day-old log folder in the fake home. The wanted outcome is one shared place for it in the test home, so the copies cannot drift apart.

Right now each fixture has its own `oldLogFolder`. Each one writes Library/Logs/<name>/old.log containing "old lines of <name>" through `home.fileWithText`. It sets both the file and its parent to 240 hours old and returns the parent path. The logs-category tests rely on those exact contents and ages, so a change to one copy and not the other would quietly give the suites different setups. I'm moving the helper onto `TestHome` as a member, since the fixtures only reach it through `home`. The member uses `path(...)` for the folder instead of `FS::parentPath`, which drops the test home's need for that header and keeps the result the same.

I keep both setAge calls and order them file first, then folder. Creating the file bumps the folder's times, so the folder has to be aged last. The header comment needs to describe the contents and the ten-day age. Every caller changes to `home.oldLogFolder`. The existing tests cover the move, since some of them expect the folder to be cleaned as an old log.